The article pane says which keywords an article hit, but it does not mark where in the text they occur. The keyword matcher compares normalized text: full-width and half-width letters are folded, case is ignored, and half-width katakana is treated like full-width. So a plain text search for a stored keyword often misses the very occurrence that caused the hit. I want every hit marked on the characters the reader actually sees, exactly as the matcher found it. Overlapping or touching hits should show as one mark. The stored list of hit keywords also needs to be read back into separate keywords.

The matcher compares text through `detail::_normalize`, which folds "ＡＢＣ１２３" to "abc123". It only answers whether a keyword occurs, not where. Positions in the normalized string do not line up with the shown text. Half-width katakana writes the voiced mark as a code point of its own, so "ｶﾞ" is two code points but folds to one "ガ". Searching the raw text for the keyword misses "ＮＤＡ" when the keyword is "nda". Searching the normalized text and reusing its offsets puts the marks in the wrong place. So I plan a `hit_spans(text, keywords)` that normalizes while keeping a map from each folded unit back to the code points it came from. It searches the folded text and maps each match back as a half-open [begin, end) range in code points.

The edge cases follow from that. A keyword of "ガ" against "ｶﾞｲﾄﾞﾗｲﾝ" must cover two code points. A keyword of "ｶﾞｲﾄﾞ" against "ガイドライン" must cover three. An astral character such as "𠮷" counts once, so positions are code points, not UTF-16 units. Hits that overlap or touch merge into one span: "個人情報", "情報保護" and "保護法" together cover [0, 7). Two hits separated by "、" stay apart. An empty keyword must match nothing rather than everywhere, and empty text gives no spans.

The fetcher stores hit keywords joined with "、", as in "a、b、c、d". The pane therefore needs `split_hit_keywords` to turn that back into keywords, dropping the empty pieces left by leading, doubled or trailing separators. The tests should pin each of these cases, written in code point positions, and the splitting of the stored string.